The telemetry plot can be paused, but what it shows cannot be taken out of the window. Someone who spots something odd in pitch, roll or yaw has no way to keep the numbers or send them to someone else. The frozen plot should be exportable to a CSV file: a header naming time, pitch, roll and yaw with their units, then one row per sample, oldest first, so the newest ends at the right edge as in the plot. A message should confirm where the file went, or say why it could not be written.

TelemetryHistory already keeps the samples the plot draws. While paused it holds them still: the test checks that sampleCount stays at 60 and sampleAt(0) stays frozen while heartbeats keep coming. So the export should read from that history and not from the bridge's live values. Otherwise the file would differ from what the user is looking at. I'll add a small PlotExport object that takes the history and the AppBridge. The bridge is there for the language of the header and for the user-facing messages. It also takes a file chooser, the same way DiagnosticsExport and the backup tools do. Where the service tools are published, it needs creating next to the history and handing to QML as plotExport.

I'm keeping the CSV text apart from the writing. csv() returns the bytes, and exportTo(path) writes them and reports the result. That lets the test check the content without a dialog. The header reads "time (s),pitch (°),roll (°),yaw (°)" in English. Values have three decimals. Time is given relative to the present, so the last row's time begins with a minus sign. On success the message is "Plots exported to " plus the path. A path that cannot be opened, such as one nested under an existing file, has to return false and post "Could not export the plots to " plus the path, probably with the reason after it.

The test adds to the paused-plot case. With 60 samples it checks 61 non-empty lines: the header, then a last row ending ",15.000,3.000,0.000". It checks both messages through messageTexts, and that readFile on the written file equals csv(), byte for byte. It uses a QTemporaryDir and the shared TestFiles helpers.